The site home page draws a grid with one cell per channel. It does this by temporarily overwriting the request's current channel with each cell's channel and then putting the page's own channel back when the grid is finished. That works only as long as every step restores the value correctly, and any code that reads the request's channel during the grid sees whichever cell is being drawn.

I want each cell drawn for its own channel without touching the request's channel. The wanted results are:

- A cell's skin link uses its own channel.
- A cell's folder, path, lists, pictures, announcements, related articles and comments use its own channel.
- The page's own labels always read the page's channel.

The lookups should also stop leaving their query text in the shared database state.

Today the page functions in this file (RenderPage, Render, PageTextFor, GetPageSkin) all read state.channel implicitly. PageTextFor falls back to state.channel.ChannelTemplateID when the template page id is 0. GetPageSkin builds the skin link from the folder of state.channel.ChannelID, except for the "default" type, which uses the application's server_path. The home grid's ShowSubClassListByChannel saves state.channel in page_channel and then moves each cell's loaded settings into state.channel before calling CellPage. It relies on the page's value going back when the grid is done. The record lookups here also assign their SQL to state.db.Sql before opening the recordset.

The real issue is that the channel is ambient, shared, mutable state. Swapping it works only if nothing between the swap and the restore keeps a copy, returns early, or expects the page's channel. Every helper downstream becomes correct by accident. state.db.Sql has the same problem: it is a scratch field any nested call can overwrite, and none of these lookups need it.

I will thread a const ChannelSettings& from the caller into the engine. RenderPage, Render and PageTextFor take it. ParseTemplatePage, ParseTemplate and the PageRender class take it, and PageRender keeps it as channel_. The chip drawers pass channel_ on to ShowArticleList, ShowArticlePic, ShowAnnounceList, ShowArticleCorrelative and ShowCommentListJs. The skin logic moves into SkinOf, which takes the channel. GetPageSkin stays as a thin wrapper over state.channel, and the old ShowClassList signature forwards to a new overload, so existing callers keep working.

A scoped guard around the swap is the obvious alternative. I reject it because it still leaves one shared value that any reader sees mid-grid. An explicit parameter makes the channel visible at each call. The home grid can then pass *cell_channel straight to CellPage and never assign state.channel.

Edge cases:
- The "default" type keeps using server_path, whatever channel is passed.
- ShowDefault, ShowContent and ShowSubjectList pass state.channel, so their output should not change.
- ShowClassList still lets non-empty template_text replace the loaded page text. The skin comes from the passed channel even then.
- PageRender holds the channel by reference, so the settings must outlive the render. In the grid, cell_channel is a local optional alive for the whole CellPage call, which is fine.
- Whether anything else still reads state.channel inside the engine, such as labels for the folder, path or menus, needs a look. Any leftover read would silently use the page's channel in a cell.
- I should also check for code that reads state.db.Sql afterwards, for example logging, because these lookups will no longer set it.

Several things have to change alongside this file. The engine's constructor and the chip functions change signature. BuildArticleListQuery will take a DatabaseState and the channel instead of the whole request state. ChipChannelId resolves against the channel passed in, and the class and subject conditions take the database. Since the grid no longer swaps the request's channel, the "-1" chip rewriting in the home cells keeps binding to the cell's id.

A test should render a home grid with at least two channels. It should check three things:
- Each cell's skin link and article lists point at its own channel.
- state.channel is unchanged after the grid.
- Labels outside the grid still show the page's channel.

It should also check that the default page's skin link uses server_path. For the unchanged behaviour, it should confirm that a deleted or unchecked article still yields kBadArticle, and that a missing class or subject still yields kBadClass or kBadSubject.